The layout header pulls in more than geometry. UpdateLayout lives in the layout module, which makes layout depend on the dial and paint code. Meanwhile, dial.cpp and layout.cpp each define their own private Truncate. I want the layout module to hold only geometry, with a single shared truncation rule for pixel values, so that the views all round the same way.

Right now the layout header declares UpdateLayout. Its body stores LayoutForClient's result in DisplayLayout, calls BuildHandShapes and then RebuildBackBuffer, so the layout source file has to include dial.h and paint.h. That runs backwards, because the dial already depends on the layout. There are also two copies of Truncate: one in layout.cpp's anonymous namespace and one in dial.cpp's. If one copy changed, the views would drift apart by a pixel. I'm moving UpdateLayout into the paint module. It already owns RebuildBackBuffer and includes both dial and layout, so it is where the three steps can be put together. I'm also making Truncate a single inline function in the layout header, with a comment saying that every computed coordinate is truncated towards zero.

Callers of UpdateLayout, probably the window procedure's size and DPI handlers, need to include paint.h, and I still need to check those. The header's comment should now mention the DPI as well. Tests should pin down that LayoutForClient and FitHeight give the same values as before, including FitHeight returning 0 for an empty text and truncating 2·width/length. They should also check that UpdateLayout still sets DisplayLayout and resizes the back buffer.